When an instance is created from a resource set, the module keeps pointing into the caller's item array. If the caller builds that array on the stack or frees it afterwards, later resource lookups read stale memory and can return wrong sizes or crash. Creating an instance should keep everything it needs once the call returns. Also, when several instances refer to the same resource bytes, size lookups should answer from the most recently created instance.

Right now CreateInstance stores a copy of the ResourceSet, but that struct only holds an items pointer and a count. Each ResourceInfoObject is then built from &resources.items[i], so both the stored set and every info point into memory the caller owns. FindResourceBounds later dereferences info.item->data and info.item->size, which is undefined once that array is gone. My fix is to have ModuleObject own a vector of ResourceItem copies, filled with assign from items up to items + count when items is non-null, and to build the infos from that vector. The data pointers inside the items still refer to bytes owned by the program, which is fine and worth a comment. The vector must not grow after the infos take addresses into it. A null items pointer or a zero count simply leaves both the vector and the infos empty.

FindResourceBounds walks M().all front to back and returns the first match. If an instance is recreated over the same data with different sizes, the old one wins, so I'll iterate in reverse. Other code that reads module->set probably needs updating. Tests should create an instance from a scoped array and look it up after the array is gone, and check that the newer instance answers when two share a data pointer.